When a TLS domain entry in the configuration cannot be read, it is logged and dropped. Its domain then loses its TLS requirement just because of a typo elsewhere in the line. The domain named in a malformed entry should still require TLS.

Today `ConfigNodeReader` decodes each configured line through its generic `decodeInto` template. It builds the item from the line, and on a `ConfigException` it calls `traceBad` and keeps nothing. For most item types, dropping a bad line is fine. For `TLSDomain` it is not: a bad option in an entry removes that domain's TLS requirement entirely.

I'll add a non-template `decodeInto` overload for `std::vector<TLSDomain>`. Overload resolution prefers it over the template, so the callers that read the list probably need no change, though I'll check how they reach `decodeInto`. The overload first tries the normal constructor. If that throws, it traces the error exactly as the template does, then falls back to `TLSDomain::FromRefused(line)`, which keeps the domain's TLS requirement. If even that throws, the line has no domain to protect and has already been traced, so I drop it quietly rather than log it twice.

The header needs the `TLSDomain.h` include and the declaration. Tests should cover three cases. A well-formed line decodes normally and is traced nothing. A malformed line that names a domain yields an item that still requires TLS and is traced once. A line with no domain yields nothing and is traced once.